Resolving duplicates is slow when many files share one size and path tail. Each file in such a run is read again and compared against every group anchor that came before it, so a crowded run costs roughly the square of its length in reads and comparisons. We want a faster way to tell the files of a run apart. It must give exactly the same groups in the same order as today. The current comparison should stay available so tests can check the new results against it, and stopping mid-resolve must still take effect promptly.

Today ResolveDuplicates stable-sorts m_files by size and then hands each run of equal size to ResolveRun. That anchors a group on its earliest member and compares every later candidate with each anchor. Byte equality is an equivalence, so the groups are just the classes of two or more files with equal tail and equal contents, in position order, ordered by first member. That means I can compute them without pairwise comparison: split the run by a tail key, then keep splitting classes on the bytes read, chunk by chunk. I'll put that in a separate CContentClasses object that lives in m_contentClasses only while resolving, with a CHelperThread sharing the reads. The old path stays as ResolveRunPairwise behind an EResolveMethod setter, and Partition is the default. I forward-declare CContentClasses, so the constructor and destructor have to be defined out of line where the type is complete.

While I'm here, the stable_sort of whole FileItems needs a lot of temporary memory. Sorting (size, index) pairs and then moving each record once along the permutation cycles gives the same order, because the index breaks ties, and it uses far less.

For tests, RunScan takes a method argument so both paths can be compared. A threaded test with a crowded run of eighty files should check that the group counts come out right. Once the reads are shared, a stop may or may not let the announced run finish, so the stop test has to accept either result. The TailKey packing relies on kPathTailLength being small enough to fit in 32 bits, and that is worth checking.